The Lua getters CppGetContactQuery and CppGetShapeQueryAllComponents are two functions that are the same line for line. Each reads the query parameters and identity, runs a pair query on the collision space for the querying shape, and hands the hits to PairResult. The only difference is which CollisionSpaceC method they call. This copy-paste makes it easy for a fix to land in one and not the other. Both should share one body. Script names, signatures and results must stay exactly as they are.

Today GetContactQuery and GetShapeQueryAllComponents each build a QueryC and bail out with kScriptFailure if GetQueryParametersAndIdentityInfo fails. Each then fills a ShapeListC by calling a method on query.space with Querying(query) and returns PairResult. The two bodies differ only in whether they call ContactQuery or ShapeQueryAllComponents. GetShapeQuery is a different case because it also reads a componentIndex, so it does not fit the same mould and I leave it alone.

I want one body that is parameterised on the space method. The kFunctions table stores plain function pointers with the (lua_State*, const char*) signature, so I can't pass a runtime argument through it. A lambda-returning factory wouldn't help either without captures. A function template with a non-type template parameter works: it is a pointer to a CollisionSpaceC member taking const RefC<CollisionShapeC>& and ShapeListC&, returning bool. Each instantiation is an ordinary function with the right signature, so the table rows can name ComponentPairQuery<&CollisionSpaceC::ContactQuery> and ComponentPairQuery<&CollisionSpaceC::ShapeQueryAllComponents> directly. Calling through a member pointer needs the raw object, so I go through query.space.Get() with ->*. This relies on both methods having exactly that parameter list and return type. If either differs, for example takes a const shape pointer instead of the ref, the template argument won't match. I should check the declarations, and probably what Querying returns too. A short comment will say the template covers queries that take only the querying component.

Behaviour should not change at all. The Lua names, the VP_SCRIPT_IDENTITY argument spec and the "hits table?" return text stay identical. Existing script tests for both getters should pass untouched. A useful test calls each getter once and checks that it reaches its own query, so a swapped template argument would show up.